Regex search currently stops as soon as the leftmost match at a position is empty. A pattern such as "(walk[a-z]*)?" or "[0-9]*" therefore finds nothing, even though real matches occur further along the line. The search should step past empty leftmost matches and report every non-empty match, the same way the equivalent "+" form does. The scan benchmarks should also cover regex mode, including this empty-match case, so that its cost is measured against grep.

The documented contract of the regex search is that it reports only non-empty matches, and that an empty leftmost match makes it return false even when a longer match starts further on. That is why an optional or starred pattern silently finds nothing. The fix belongs in the search loop: when the leftmost match is empty, it continues at the next position. The header comment has to say this too, that "[0-9]*" finds every number just as "[0-9]+" does. I would rather advance one position and retry than reject such patterns, or rewrite them into a "+" form. Both of those alternatives would change what users can type.

Advancing one position at a time can get expensive, because almost every position yields an empty match. So in the benchmark file I am adding two regex-mode scans next to BM_ScanTagged, using ScanVsGrep with grep "-E". One runs "walk[a-z]*", where every hit is a real match. The other runs "(walk[a-z]*)?", whose leftmost match is nearly always empty. Both are compared against grep on "walk[a-z]*", because grep counts the lines that contain a non-empty match, which is the intended result. Both are registered with manual time, milliseconds and 3 iterations, like their neighbours. A unit test, probably elsewhere, should pin down that an empty-then-real pattern finds the later match and does not loop at the end of the line.